Two session tests start from whatever audio engine settings the program falls back to when its config folder has none. If the engine now brings back remembered inputs or an output on start, or picks defaults, these tests no longer start from a known, empty desk. They should start with every input and output slot explicitly empty, so their results do not depend on restored devices.

The fixture points VELMORA_CONFIG_DIR at a fresh TempFolder, so each test starts with no settings file. Both the mixing-and-restore test and the test that unloads an output while its dialog is open build their setup by choosing inputs and an output themselves. For example, the second test chooses "Brolet" in kOutputDisplay. They assume nothing is loaded when ProgramRun starts. That assumption probably breaks once the engine refills slots on its own from last-used or default devices when nothing has been saved. I would rather state the empty state plainly than rely on that fallback.

I plan to add a fixture helper that writes velmoraaudioengine.ini under the "[Velmora Audio Engine v0.1b]" section, with LastAudioInput1, LastAudioInput2 and LastAudioOutput all blank. It must run before the first ProgramRun. In the first test it goes ahead of the scoped block, so later runs in that test still see what the session itself saved. I would not turn off restoring through a flag, because the tests should exercise the real startup path. The helper name and comment describe a user who cleared every slot, meaning blank values are a deliberate choice and not missing keys. I still need to check that the engine really reads blank keys that way and does not fall back to defaults.